The reference object that tests build stops after the access matrix and then jumps straight to device records. Any test that needs apartments has to write the apartment rows into the database by hand. The switch-record step also quietly accepts entrances without apartments. That hand seeding can drift from what the entrance screen really produces.

I want the reference object to be able to go one step further and create the apartments the way an operator does on the entrance screen. Device-record tests should then run on real, program-generated apartments and no longer need their own seeding.

Today `ReferenceObject::Build` runs `enterObjectAndEntrances`, then `saveMatrix` when the last step is at least `Matrix`, then `makeDeviceRecords` when it is at least `DeviceRecords`. Nothing in between creates apartments. Because of that, `makeDeviceRecords` asks `MainWindowData::AnyEntranceWithoutApartments()`. When that is true, it scripts a Yes to the "missing apartments" question so the switch screen carries on anyway. The DeviceSync fixture builds only to `Matrix` and then runs its own `SeedApartments`. That is a block of raw SQL that sets `n1kvr`/`npkvr`/`v_kvr`, inserts 40 apartments per entrance with `x_key=2`, and appends a console handset row. It imitates the entrance screen rather than exercising it.

I'll add an `Apartments` step between `Matrix` and `DeviceRecords`, with a `generateApartments` that walks the same road as a job. For each record in `FDM->Q_Dom` I position the house and collect the `id_pod` values from `FDM->Q_DPd`. I'm relying on the entrances dataset following the current house, probably through a master-detail link; that still needs a check. Then, through `EntranceScreen::SetEntranceField`, I type `npkvr` as (e+1) × `apartmentsPerEntrance`, so numbering restarts in every house. Next I answer the recount question Yes and call `RecountHouseRanges` with default inputs. Once every house is done, `ApartmentGenerator::Run(keysPerApartment)` saves the apartments for the whole object. Both counts become options: 40 per entrance matches the old seed, and 4 keys per apartment is the new default.

Driving the screen classes is better than moving the SQL seed into `ReferenceObject`. The point of the reference object is that each step is the program's own code. A copied seed would keep drifting, for example on `x_key` or the console row, from what generation really does.

For edge cases, the numbering depends on the order in which `Q_DPd` presents a house's entrances, so that order has to be the entrance number. The recount can report that it did not run, that the order was violated, or that it failed. Each of these becomes a `fail` naming the house, and so does a rejected field. Any generator result other than `Done` fails with its numeric value. The `ScriptedDialogs` for the recount is scoped to one house iteration, so a stray question surfaces.

Once apartments always exist before `DeviceRecords`, `makeDeviceRecords` no longer needs to pre-answer the missing-apartments question, and the `MainWindowData` include goes. If that question still appears, it is probably reported as unexpected, which is what I want. The header's step description loses its note about letting an empty entrance through. The DeviceSync fixture should build to `Apartments` and drop `SeedApartments` and the `BoundSql` include. Its existing dumps and sync assertions then pin down that records made from program-generated apartments come out as expected. That covers codes equal to numbers, ranges restarting per house, and the console handset closing each entrance.